JPEG thumbnails currently have JPEG files decoded at no less than twelve times the thumbnail box, which is more work than needed. The fast thumbnail path should do less decoding work. Thumbnails of photographs must still stay within 2 per channel of those made from the full picture. Hard drawings of one-pixel lines in pure colours may come within 3. Thumbnail export should get faster without visible change.

Right now kThumbDecodeMargin is 12. The JPEG decoder scales pictures down only as far as twelve times the thumbnail box, and the result is then averaged down. Its comment promises within 2 per channel for any content. A smaller margin means a smaller reduced decode, and that saves time on large pictures. I want 8. Photographs still hold within 2 at that margin. The worst case is drawings of one-pixel lines in pure colours. At a lower margin the decoder's own scaling blends those lines differently from our averaging, so they can drift to 3. I would rather accept that, and say so honestly, than keep a costly margin that only those drawings need.

I have to change the comment on the constant to give both bounds. The fast-path test in another file needs its header comment updated too. Its assertion should keep a bound of 2 for soft content and allow 3 only for cases marked hard, with sizes that do not divide evenly still covered. Any other callers or documentation that rely on the old bound probably need a look.